Calls that fill only some fields of the file-choice or insert-options structs, such as `set.fncGetFileData({.lNumber = 2})`, probably raise missing-field-initializer warnings. We want these one-field calls to build cleanly, with omitted fields still treated as not given.

In `cFileChoice` and `cInsertOptions`, the `std::optional` members have no default member initializer. Only `oReportObject` has one (`= nullptr`). At runtime this is fine: in aggregate initialization, members a designated initializer leaves out still come out as empty optionals. The likely problem is compiler diagnostics. Compilers tend to warn on designated initializers that skip members without a default initializer, and the intended usage always names one field and skips the rest.

The simplest fix is a `{}` initializer on each optional. That states "empty unless given" in the type itself, keeps both structs aggregates so designated initializers still work, and leaves the layout unchanged. The alternatives are worse. Turning the warning off for the whole project would hide real mistakes elsewhere. Writing every field out at each call site would defeat the point of these structs.

Behaviour should not change, so callers need no edits. A test should check that a choice built from one field leaves the other fields as `nullopt`. It should also check that default-built `cInsertOptions` has no size, no data, no parsing flag and a null report object.